The export and save tests that check leftovers from a killed operation each repeat the same block. The block locks the corpus exclusively, starts the child, waits for its new files, kills it, and rolls back. I want that sequence written once and shared, so the two tests cannot drift apart and a failure says which step went wrong.

Right now WhatAKilledExportLeavesIsRemovedByTheNextExport and WhatAKilledSaveLeavesIsRemovedByTheListing each open a SqliteDb on the story and run BEGIN EXCLUSIVE. Each then starts a ReplacementChild, waits in waitForNewFiles for a count of new files (2 for export, 1 for save), kills the child, and issues ROLLBACK. The only differences are the arguments, the folder and the count. Because the ASSERT_TRUEs sit inside the scoped block, a failed start or wait returns early and skips the ROLLBACK. The lock is probably released only when the writer's connection is destroyed.

I'll put one inline helper in the shared header that already defines ReplacementChild, which means including corpus/sqlite_db.h there. It returns a ::testing::AssertionResult instead of asserting. That way it runs the steps in order, stops at the first failure, always rolls back, and hands the failing step's message back to the caller's ASSERT_TRUE. A plain bool would lose that message. If the lock itself can't be taken, it fails with its own message. Each test keeps its own newFiles size check afterwards, which pins down that the killed child left exactly that many files.